The tick-label helper for menus lives in ChannelMenu, so TickColumnStyle and SourceCard's "Send to" menu both depend on the channel menu just to prefix a tick. CableColors also sits under PatchBay even though it is look-only code. Put each where it belongs.

Today ChannelMenu::itemLabel builds a menu label by prefixing either a check mark with spaces or a run of blanks. TickColumnStyle::drawControl calls it to recognise ticked and unticked items. SourceCard's "Send to" menu and the tests call it too. That makes the Look layer include a Cards header, which is the wrong direction for the dependency. I'm moving the helper into TickColumnStyle as a static itemLabel, with the same strings, so that the style that parses the prefix is also what defines it. ChannelMenu then includes TickColumnStyle instead.

While I'm at it, I'll relocate CableColors from PatchBay to Look, because ApplicationIcon uses it as well. Every include needs updating: CableList, the icon, the gallery, and the tests. This gallery test builds its menu with TickColumnStyle::itemLabel. Rendering should be unchanged, so the existing menu picture checks, which compare the ticked prefix width, should still pass.